The NAT tests for SIP calls let the media pass for the wrong reason. The test router masquerades outgoing traffic, but it lets through any new flow from the studio side to the reporter. The test still passes even if the program never opens the NAT mapping for its media port. The router should drop new inbound flows, except the SIP port the test forwards, so that media arrives only through real NAT mappings. Incoming calls, whose answer can be held until the first NAT detection finishes, should then be listened to only once the call is live.

The router namespace today enables IP forwarding, adds a masquerade rule, and sets the conntrack UDP timeouts. Nothing filters the FORWARD chain. So when the studio sends RTP toward the reporter's media port, the router forwards it whether or not a mapping exists. The incoming-call test adds only a PREROUTING DNAT for the SIP port. Because nothing is dropped, the tests cannot tell a working NAT traversal from a broken one. That is the gap I want to close.

The fix on the router side is to append a FORWARD rule that drops packets entering on r1 and leaving on r0 whose conntrack state is NEW. Replies to flows the reporter started are ESTABLISHED and still pass, so media comes only through mappings the program opened. The incoming-call path needs its SIP port through, so alongside the DNAT I insert, with -I rather than -A, a FORWARD ACCEPT for UDP to that port. It must sit ahead of the drop, or the DNATed INVITE is dropped as a new flow. I run both iptables rules through one loop that builds each command after "ip netns exec router iptables" and checks each exit status. I do not keep two copies of the RunProgram call. I considered opening a whole port range instead, but that would defeat the point.

The stricter router exposes a timing issue in the program. A call taken while the first NAT detection still runs has its answer held in the engine, and the answer goes out at a later poll. The other side of this work adds an engine query, LiveLibAnswerHeld, and an answerPending flag in CallControl, so the call goes live only when the held answer is sent. For the test, this means listening right after the call is taken can start before any media flows. That would count silence that is not a failure of the program.

So Listen gains an incoming flag. For incoming calls it first waits for the reporter's "UpdateCall" line with CallTransmitting, which marks the ACK. Only then does it send "heard". If that line never comes, it adds a failure showing the driver's lines and the studio log, and it returns an empty Heard. Outgoing calls pass false and keep the current behaviour, since the reporter's own INVITE opens the mapping before media starts.

The tests should pin down that both directions still hear the other's tone through a router that drops unsolicited inbound flows. They should also confirm the incoming call reaches the transmitting state after the held answer goes out. The comment on the conntrack sysctls says they take effect once conntrack runs, "the rule above loads it". With the new conntrack-matching drop rule placed just before those sysctls, that wording stays accurate.